When zudezed is started from any directory other than the one holding its music module, it cannot find the module, even when the module sits right beside the executable. It should look in its own folder as well, so it plays music however it is launched. When the module truly cannot be found, it should still run silently and exit normally. The loader's own message should appear exactly once on standard output, with nothing on standard error. The program tests should cover both situations: a copy of the binary with no module next to it, and the real binary run from an empty folder.

Today the program test helper `RunProgram` always launches the built binary at `ZUDEZED_BINARY_DIR/zudezed`, with `dir` as the working directory. The module `sorvaline.mod` is probably found only relative to the working directory, so running from anywhere else loses the music. The fix in the program itself is probably to fall back to the executable's own directory. That lives in other source files and needs a look there. Here I am concerned with pinning the behaviour down in tests.

To test the case where the module is in neither place, I need a binary that sits in a folder without the module. Copying the binary into the test's temporary `dir_` does that, and the copy is also the working directory. So I turn the hard-coded program path in `RunProgram` into a trailing parameter. Its default is the original path, so every existing caller keeps working. I put it after `sig` because the callers already pass `SIGTERM` positionally. I considered a separate helper, but it would only duplicate the fork and redirection logic.

The first test runs the copy headless for 3000 ms and expects a normal exit with status 0 and empty stderr. Stdout must be exactly "Couldn't open 'sorvaline.mod'", with no trailing newline, because the loader prints its message as-is and prints it only once. That exact match pins both the silence and the single message. The second test runs the real binary from the empty `dir_` and expects empty stdout, since the module beside the binary should be found. It only holds if the build copies the module next to the executable. If the file is absent, I skip rather than fail, but only after checking the exit status, so a crash still fails. I assert status before the skip, and assert that the run did not time out (status -2) first in both tests.